Callers of the board views (the Qt and Windows BoardCanvas, SurfaceView and the web view) must build a std::vector<int> of scaled picture sizes just to hand it over. Often that list is a fixed table. The constructors should accept the sizes as a read-only sequence instead, without forcing a copy or allocation at the call site.

Today every front end's constructor takes scaledSizes as a std::vector<int> by value and moves it into SurfaceView. SurfaceView keeps it as scaledSizes_ and then erases entries that fail IsDevicePictureSize. The delegating constructors pass an empty std::vector<int>{}. A caller holding the sizes in a fixed array, or in a table of device sizes, has to copy them into a vector first. Taking std::span<const int> fixes the signatures end to end. SurfaceView still owns its copy, because it filters entries. So it constructs scaledSizes_ from the span's begin and end, and the front ends pass the span straight through instead of moving it.

In the Qt BoardCanvas I change both the declaration and the definition, and the delegating constructor passes an empty span. The header swaps <vector> for <span>. The Windows canvas and the web view follow the same pattern. An empty span must still mean no scaled sets. A test should pin that invalid sizes are still dropped after the copy.